When no thread count is given, the directory report uses exactly one thread per core. On a cold disk the walk mostly waits on reads, so it stays slower than it has to be. The default should keep more reads in flight. A single-core machine should still get correct output.

Today defaultThreadCount returns tbb::info::default_concurrency(), which follows the process's affinity mask and CPU quota. That is one thread per usable core. The walk is I/O-bound when the cache is cold, so each thread spends most of its time blocked on a read and the cores sit idle. I want several threads per core, but capped, because beyond about 16 a cold walk gains nothing more and a warm walk only pays the cost of the extra threads. So I'll return max(cores, min(4 × cores, 16)). On machines with more than 16 cores this keeps one thread per core and never drops below that.

With one core, extra threads just take turns, so I'll return 1 and let the walk run on the calling thread. I'll keep the reasoning as a comment and add an include for <algorithm> to get min and max.

A test should pin the report to CPU 0 with sched_setaffinity. It should check that the JSON output matches a --jobs 1 run and that the exit code is 0, both with the default thread count and with an explicit --jobs 4.